Resetting a job with a large output tree on a slow disk stalls the window. Collecting the file list runs on the window's thread and only stays responsive through a callback fired for every file. Reset's searching and deleting should never hold the window, however slow the disk is.

Today CollectReset takes a second callback, serve, which it hands to the listing sweep as onFile. That sweep walks the output tree with countOnly set. The header says this exists because a long search on the window's thread serves the window through it. That is a workaround: the window only stays alive as long as every caller remembers to pass serve. Deletion in ExecuteReset gets no such relief. I would rather run collecting and deleting on a thread of their own. Then they share nothing with the window, serve has no reason to exist, and CollectReset keeps only step, which runs after each search. I will drop the parameter from both the declaration and the definition. I will also stop setting listing.onFile, and state the threading contract at the top of the header.

Every caller that passed serve has to change. The window side probably needs to post step's progress back to its own thread instead of touching widgets from the worker. I still need to check whether anything else in the sweep assumes it runs on the window's thread. A test should pin down that CollectReset with only step still gives the same ordered plan: the refusal, the open job file kept out, and the same list of files.